When a conversion tool is stopped from outside, its half-written staging files stay next to the output. This happens with Ctrl-C, SIGTERM, a hangup, a closed pipe or a file-size limit. The target stays intact, but the leftovers clutter the folder. A stop should remove every staging file and still end the process with the same signal status. Signals the process was started with ignored should stay ignored.

Today StagedFile writes into a staging file beside the target and keeps its path in staging_ and its descriptor in fd_. It cleans up only through normal C++ control flow. A signal whose default action ends the process skips the destructor, so the staging file stays on disk. The target itself is untouched because the rename into place never happens. Catching the signal is the only way to remove it. A handler cannot walk heap strings or take locks, so I give each StagedFile a signal_slot_ index into a fixed table the handler can read. The handler unlinks each staging path it finds there. Then it restores SIG_DFL and re-raises, so the shell still sees WTERMSIG equal to the original signal. If a signal was SIG_IGN at startup, nohup style, I leave it alone. I limit this to single-threaded programs and call it first thing in main.

Both mains, the converter and tfmprep, need the call added along with the header include. The test forks a child with two StagedFiles, one partly written, and raises each signal: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. It sets the core limit to zero because SIGXFSZ dumps core. It checks that the child died by that signal, that only out.mf is left, and that out.mf still holds its earlier content. The pre-ignored SIGHUP case must exit normally with all three files present.